Parsing slows down when a parent element's children alternate between names, as in a b a b. Today only a run of same-named siblings skips the lookup in the parent's children, so each interleaved child pays a full search, and large documents parse slowly. Interleaved children should be added just as cheaply. Children of equal name must still keep document order, including when text is parsed into a document that already holds children.

Each level of `m_siblingStack` keeps one position, `sSibling::added` with `hasAdded`. `startElement` uses it as an `emplace_hint` only when the new child continues a run of the previous sibling's name. As soon as the name changes, that position is overwritten and the next child does a plain `emplace` into the multimap. A parent of n interleaved children therefore costs about n log n string comparisons. For each parent that is not merged, I want to remember the last child added for each name. The next child of that name then goes right after it, because it is still the last of its name there. A merged parent keeps the plain `emplace`, since matching and `removeChildren` can change its children and invalidate any stored iterator.

A per-level map would allocate on every element. Instead I'll keep one flat vector, `m_lastAdded`, shared by all open levels, with each level recording where its entries begin. A short linear scan finds the name. Each entry points at the key string inside the children map, which stays put in a node-based multimap, so no copy is needed. I cap the names kept per parent at 32; beyond that a child falls back to the search. The vector is cleared in `parse`. A new `pushLevel` used by both `startElement` and `skipElement` records the begin offset. `endElement` probably has to cut `m_lastAdded` back to the closing level's begin offset, so I still need to check that. The test should interleave more names than the cap, nest equal-named children, and parse the same text twice into one document. It then checks counts, key order, and the order of attributes within each name.